If an iteration limit is given as a huge value such as "Major Iterations 1e30", it is stored as the largest integer. Code that computes "one past the limit" to mean "never" for debug output then overflows. A limit at the largest integer should work without overflowing.

In SQPMIN, while the feasibility problem runs, debug output is turned off by setting MAJDBGIT to MINITLIM + 1 whenever MAJDBGIT is positive. An iteration limit read as 1e30 is clamped to fort::INT64_HUGE, so that addition goes past the top of int64, which is undefined behaviour and in practice probably wraps to a negative value. The debug switch then no longer means "never". The debug iteration set by the defaults may be built the same way; that still needs a look.

I plan to add a small inline helper, ITERATION_AFTER, next to SQDFLT in the header. It returns limit + 1, except at INT64_HUGE, where it returns INT64_HUGE. This is simpler than clamping by hand at each call site, and it names the "never" idea. I will use it in SQPMIN and look for other "limit + 1" expressions. A test should set "Major Iterations 1e30" and then check that MAJITLIM and MAJDBGIT both equal INT64_HUGE and that ITERATION_AFTER(50) is 51.